Two comments in this file-system header explain behaviour by pointing at "the original file system" and "the original's drive root". Readers have no such original to consult. The comments should state the behaviour in terms anyone can check: Windows file-name and path conventions.

The header documents ListFiles and JoinPath. ListFiles matches "*" and "?" and compares ASCII letters without regard to case, so "*.xml" finds "A.XML". JoinPath turns an empty folder into "/" + name, the file-system root. Both comments justify this by pointing to "the original", a reference a reader cannot follow. The behaviour is fine; only the explanation is missing. The file already talks about Windows file attributes, so Windows is the natural reference. Case-insensitive matching is how Windows file names behave. The empty-folder root corresponds to where a Windows path named the drive root.

This is a comment-only edit: no signatures or behaviour change, and the examples stay. Other comments in the header or its implementation that still say "original" probably need the same rewording, so that needs a look. There is nothing new for a test to pin down. Existing tests for case-insensitive matching and the empty-folder join still apply.